The installer wizard picks its start language in more than one place: the window, --silent mode and the tools. These can disagree when the requested language id is not shipped exactly, for example 1031 or 2055 when only 7 exists. I want a single lookup that all of them share. It should try the exact id, then any shown language with the same primary language, then give no match. With nothing requested, it should use the first shown language.

Today each entry point (the window, --silent, the tools) probably works out the start language on its own. Where one does an exact LgID match and another falls back differently, a regional id such as 2055 or 4105 ends up on different languages depending on how the installer was started. I plan to add one lookup, StartLanguageIndex(wizard, asked), that returns an index into wizard->ShownLanguages. The order is: an exact LgID match; otherwise the first shown language whose primary language (the low bits of the id) equals that of the request; otherwise -1. An asked value of 0 means nothing was requested and gives index 0. Every caller then uses this one function. I still need to check each call site and decide how it handles -1.

The test builds its expected indices by scanning ShownLanguages, so it does not depend on the table's order. It covers exact ids (9, 7, 1050), regional ids that fall back by primary language (1031 and 2055 to 7, 4105 to 9), 26 mapping to 1050 (which is 26 plus a sublanguage), a language that is not shipped (12, giving -1), and 0 giving the first entry.